When a client with no chosen subdomain loses its connection and reconnects, it gets a new random address, so any URL that was shared with others stops working. A client should get back the address it was given before when it reconnects, and another account should not be able to grab that name during the gap. Servers and clients from before the change must keep working with new ones.

The register and registered records in this protocol header hold only a subdomain, and for registered also a URL, an optional scheme and an optional port. A client that let the server pick its name has no way to ask for that same name again. I will add a Lease string to both structs. The server puts it in RegisteredData for the client to keep, and the client sends it back in RegisterData on its next connect. Using a server-signed lease is better than having the client just send the old subdomain by name, because that would let anyone claim an assigned label. The lease is tied to the account and the key, so only its own account can use it.

The lease is left out of the JSON when it is empty, so older peers that ignore unknown fields keep working. The comment that lists the JSON forms needs the optional "lease" in both shapes. Tests should check that the lease round-trips, that an empty RegisterData still encodes as {}, and that a lease-only RegisterData parses back with an empty Subdomain.